The backup window can only back up to, or restore from, two places: the working folder or the fixed D:\YEDEK folder. Users want to choose another folder, such as a USB stick, and have the window remember it. When that chosen folder is missing or read-only, the notice should name it so the user knows what to fix.

Today `BackupPlace` has two values, `kWorkFolder` and `kFixedFolder`, and they map to the two combo items by index. `BackupNoticeText` and `RestoreNoticeText` take only the place and the result. That works because both places have fixed, well-known messages, such as the notice about the missing D-drive Yedek folder. A folder the user picks has no fixed name. The notice therefore has to carry the path itself, or the user cannot tell which stick or folder failed.

I am adding a third enumerator, `kChosenFolder`, and an optional `folder` string on both notice functions. It defaults to empty, so existing callers keep compiling and the two old places keep their texts. The alternative is baking the path into a new global message, but the folder changes per user, so it has to be a parameter. The window must pass the chosen folder when it calls these functions. Tests should pin down that a chosen-folder failure names the folder, and that the work and fixed-folder notices stay the same when no folder is given.